A UTM position between 32°N and 40°N prints with its band letter S, for example "50S 317484 3874871". That text reads back as the southern hemisphere (GeoConvert does this), or our own grid reader does not accept it at all. Such positions should print with N, for the northern hemisphere, so the printed UTM text reads back to the same place.

UtmTextOf writes the two-digit zone, then the band letter that LatitudeBand and kBands give when InBand holds. It writes N or S by hemisphere only when the latitude lies beyond the bands. Band S covers 32°N to 40°N, so a northern point there gets the letter S. In UTM text, S is also the marker for the southern hemisphere. GeoConvert reads it that way, and ReadGridText rejects it, so the text does not round-trip.

I keep the band letters because they match MGRS, and I change only the one letter that clashes: band S is written as N, which is also the correct hemisphere. Writing a hemisphere letter for every position would lose the MGRS-style band that the header promises, for example "01J". Out-of-band positions keep the hemisphere rule they have now. The header comment and the worked examples need a line for this case, "utm/0 35 115 -> 50N 317484 3874871". A test should pin that output, and it should also check that the text reads back through ReadGridText.